The JPEG XL and camera-raw fingerprint tests bring their own copy of the test plumbing. Each one has its own temp dir, write-then-fingerprint helper and result struct. Other picture-format tests already get the same job from a shared picture-files fixture. The copy also compares sizes by folding width and height into a single number, which is clumsy and hard to read when it fails. These tests should use the common fixture and its outcome type, so that all the format tests read the same way and there is only one copy of this plumbing to maintain.

Today this file defines a local `Print` struct holding ok, a `TFingerprint`, width and height. It has a `printOf` helper that takes a `TempDir`, a file name and bytes. `printOf` writes the bytes, runs `test::FingerprintBothWays`, and fills in the struct. `expectSame` then compares the fingerprints. It compares sizes as `width * 100000 + height`, and the raw test does the same thing with `* 1000`. Both tests are plain `TEST`s, and each creates its own `test::TempDir`. This code probably dates from before a shared fixture existed.

Another test file already has a `PictureFiles` fixture with `of(bytes, extension)` and `ofBmp(picture)` helpers. Its `expectSame` takes `test::PictureOutcome` results. Its 16-bit PNG test uses exactly this pattern, comparing `of(...)` with `ofBmp(photo)`. So the cause is plain duplication: this file grew its own version of something that now lives in `test::PictureFiles`. I want to reuse that fixture, not extend the local helper. The other tests are already moving toward it, and one fixture means one place to handle temp files and the fingerprint-both-ways check.

My plan is to alias the fixture under the suite names, `using JpegXl = test::PictureFiles;` and `using CameraRaw = test::PictureFiles;`, and switch the tests to `TEST_F`. That keeps the existing suite names, so test filters and reports don't change. The local struct and helper go away, and with them the direct include of the fingerprint header. `expectSame` stays in this file but takes `test::PictureOutcome` and compares `size()` instead of the folded integer. For the raw preview check, `raw.size()` is compared against `std::pair(160, 120)`. That assumes `size()` returns a pair of ints, which I still need to confirm in the fixture's header. Files no longer need names: `of` picks them from the extension, so I pass ".jxl" or ".dng". Because `ofBmp` takes a `Picture`, the calls to `EncodeBmp` disappear too.

I need to keep the edge cases that matter. The truncated-input loops pass brace-initialised vectors to `of`, in the same form `printOf` accepted. The cut points are 5 bytes and half the file for JPEG XL, and 8 bytes and a third of the file for DNG, and each cut still has to fail. The transparency case still compares a JPEG XL with alpha against a BMP whose every other pixel is white. The raw test still asserts that the half-size decode is 160 by 120. It also asserts that this decode does not fingerprint like the gradient preview, which is what shows the too-small preview was passed over.

`FingerprintBothWays` presumably runs inside the fixture's `of` as well. I should check that the fixture keeps that two-way check, so these tests don't quietly lose coverage. I also need to confirm that `test::PictureFiles` and `test::PictureOutcome` are declared in a header this file can include. If they are, the remaining includes may be enough. If not, I add that header.

No new behaviour needs pinning down. The tests should assert what they did before: JPEG XL pixels and alpha over white match the BMP fingerprint and size, the small-preview DNG decodes at 160 by 120 with a different fingerprint, and the damaged files fail. Failures should also read better now, since the sizes show up as pairs rather than as one packed number.